In the chorus's block render, each tap's oscillator and the spread oscillator produce their sine values one after another. Each oscillator's phase is a serial chain, so this is slow. I want all of them advanced side by side in one pass, with output bit for bit the same as next().

Right now renderPasses calls nextBlock on lfo_[t] for each tap in use and then on lfo_[3] for the spread. Each call runs its own loop: it adds the step, wraps the phase, then does the table read and interpolation. The double-precision phase add-and-wrap is a dependency chain, so four oscillators in a row pay for four chains back to back. I want to gather the oscillators into arrays of pointers and values and hand them to one static call that advances up to four phases together. I prefer that over fusing taps by hand in the chorus, because nextBlock can go through the same path with a count of one.

The table reads can then run over a buffered run of phases, with a wide path where the CPU supports it. The wrap logic has to match next() exactly. So does the float interpolation without fused multiply-adds, and so do phase_ and last_ per oscillator afterwards. The spread oscillator sits at index taps, not at 3, so taps + 1 oscillators go in. A test should compare the block output against repeated next() for every tap count, bit for bit. It should cover block lengths longer than the phase run and phases that cross the period.